The bench helper that kills a spawned child process is named in PascalCase. That doesn't match the project's move to lower-camel member and function names and to m_-prefixed fields. Rename it so all callers and the declaration use the same lower-case spelling, with no change in behaviour.

Right now the bench support file defines Stop(pid_t). It returns early for a non-positive pid, otherwise sends SIGTERM and waits for the child with waitpid. ServeOverNetwork calls it when ser2net fails to come up or doesn't end up listening on both ports. The rest of the code is moving to lower-case method names and m_ fields, as in Reconnector's start/stop and LineReader's count/run. This free function still uses the older PascalCase, so I'm renaming it to stop. I'm keeping the rename purely cosmetic: the body, the early return for pid <= 0 and the SIGTERM-then-waitpid order all stay the same.

The definition and the call in ServeOverNetwork change here. The declaration in the bench header has to change with them, along with every caller: the automation bench's bench::stop(daemon) and the mouse bench's stop(app) calls. Spawn and the other PascalCase helpers in this file are left alone for now. There's no new logic to test, so a build that links every bench cleanly is the check. Probably worth grepping for any leftover Stop( calls so nothing fails to link.